If the process is killed while the update journal is being written, a half-written staging file is left in storage. The storage then looks like a mix of versions even though no journal exists. A kill at that moment should leave storage exactly as it was.

Today `commitUpdate` writes the drop list and then calls `Manifest::writeFileReplacing(files.journal, journalText)`. That function writes to `path + ".tmp"` and renames the file over `path`. The journal lives in storage, so its `.tmp` sits in storage too while it is being written. A kill in that window leaves a stray file there with no journal to explain it. I could clean up stray `.tmp` files on the next start. Staging the journal in `files.tempFolder` is simpler, because that folder is already scratch space.

I'll give `writeFileReplacing` an optional staging path. When it is empty, the old `path + ".tmp"` behaviour stays, so other callers are unaffected. The rename needs the temp folder on the same volume as storage, which still needs a look. The staged name `@journal.tmp` must not be mistaken for an incoming asset on a later start, and that also needs checking. The kill test should pin down that storage is whole whenever there is no journal. When it fails, the test should report why each storage check failed.